On X11, a key typed right after SetFocus returns can be lost. Another client, such as a host or XTest, can send the key before the server has actually moved the focus. The key then goes to the window under the pointer, which takes no keys. Keys sent after SetFocus returns should reach the new focus holder.

MoveFocus records FocusRequest and then calls XSetInputFocus for the window inside a TErrorTrap. If the window is null or has Id 0, it returns early instead. The request is only queued on our connection, though. A key that another client sends next can reach the server before our focus request is processed, and the server delivers that key by the old focus, effectively the pointer's window. Here the window is host, which takes no keys. The conformance test hides this with a Settle() between SetFocus and TypeLetter. I want to remove that Settle() so the test checks that keys typed as soon as SetFocus returns reach the new holder.

The fix is an XSync after the focus call, so the server has applied the focus and key selection before SetFocus returns. XFlush isn't enough, because it sends the request but doesn't wait for the server to process it. I'll sync even when the window is null or has Id 0, so the earlier early return becomes a guard around XSetInputFocus only. I'll also put a comment on the test that explains why no settle is needed.